Highlighting does not work in channel windows. When someone says my nick or one of my listed words, the line looks like any other, the window is not marked as highlighted, and nothing flashes, so I miss it. I want the entries in the [highlight] section of the settings, with words such as `$me`, wildcards or regular expressions, to colour matching lines and mark their window. The window should flash, with an optional sound and message, and a highlighting option should switch it all off. Entries should also save back to the settings unchanged.

Right now the text-work wiring in the subsystems file connects only mouse marking, copying and the F-key aliases. Nothing links the settings loader, the print path or the output path to highlight matching or window flashing. Incoming server lines go through the dispatcher and are printed without any highlight check, and no [highlight] entries are read when the settings load. So the missing piece is the connection: hooks that let settings, printing and output code reach the highlight and flashing code.

I plan to keep the existing pattern and assign hooks in app_wire_text_work, not include the highlight code directly in the print or settings modules. The hook structs are how display and core code avoid depending on each other, and F-keys and text marking already work this way. The hooks are main_settings_hooks.highlight_load and startup_hooks.highlight_clear for the entry list's lifetime, print_hooks.highlight_match and print_hooks.flash_start for coloring and flagging a printed line, output_hooks.flash for explicit requests, and startup_hooks.flash_free_all for cleanup. Because the wiring is the main risk, I want tests that drive real lines through irc_dispatch_line rather than calling the matcher alone.

The end-to-end test joins two channels as "me" and sets up a red entry for `$me` plus a listed word. It then checks four cases. The own nick matches, and so does the listed word in another case. "meme and theme" does not match. A sender named "me2" is skipped because the default part covers only the message text. For each case I check the line's resolved colour, the window's activity set to kActivityHighlight, whether a flash exists, and that the other channel stays at activity 0. I also grab the text area and count pixels in the palette colour, so a colour stored on the line but not painted would be caught. Turning OPT_HIGHLIGHT_ENABLED off must stop both the colour and the activity flag.

The matcher has many cases, which I put in one table. A plain word must stand alone, so it matches before "!" but not in "bobby" or "kabob", while a later real "bob" on the same line still counts. Control codes must not hide a word. A wildcard can match a single word or the whole line. The case-sensitive flag applies to both plain words and regular expressions. Parts 0, 1 and 2 choose the message, both, or only the nick, and the nick in "<Bob>" brackets is found for part 2. `$me` is evaluated, and a later word in the list can match. I ask each case twice, so any cached state cannot change the answer.

For settings I want to confirm that fields parse. Tip seconds of 100 are clamped to 60, an entry with no words is dropped, and regex and case flags survive. Saving then reloading must give the same entry text, and because only two entries remain, the old n2 key must be removed from the ini file rather than left behind.

Flashing has its own rules. While the program is active, a request with no window does nothing. An MDI child flashes the top-level frame, and its title gets the entry's message added, here "Kest look". The sound countdown is limited to one cycle while the program is active. A second request without an entry leaves the running flash unchanged. Over 16 ticks there is one beep, and then the sound flag clears. Stopping restores the title, and stopping again changes nothing. The fixture stubs irc_send_line, shows the frame, and calls flash_free_all in TearDown so flashes do not carry over between tests.